In headless mode, when the feed rolls over to a new trade date with a fresh hello, the alerts from the day that just ended do not reliably end up in that day's alert file under Dat/Alert. A day's alerts should be kept in that day's own file on a date change, just as they are at the end of a run. Otherwise a session that runs across midnight loses the first day's alert record.

At present StartDay sets the new m_nTradeDate, resets the per-symbol state, and then, if an engine exists, calls m_pEngine->ClearAllData() and the after-each-call hook. The alert list window probably writes its file only when it is torn down, and it uses whatever date the quote service reports at that moment. So when the list is cleared in place, the old day's alerts are dropped before anything writes them. By the time a write could happen, the date has already moved on. The fix is to end the day the same way a run ends. When a day is already running (m_nTradeDate is not zero) and an engine exists, I reset m_pEngine first and then call m_afterEachCall. Both happen before m_nTradeDate changes, so the window writes the old date's file. The next trade then builds a new engine with its highs and lows at zero. I still need to confirm that engine creation on the next trade handles a null m_pEngine.

The test plays the demo day, replaces its end with a hello for 20211202, and then ends the feed before any trade arrives. This is the edge case where the new day never gets an engine. I count the alert lines on stdout and require the 20211201.alt file to hold exactly that many 125-byte records. That pins down both that nothing is lost and that nothing is written twice.